Several lines in the rendering sources, their headers and the render tests run past the narrower line width we now want for the codebase. That makes side-by-side review and reading in split panes awkward, and a format check at the narrower width would flag these files. Please rewrap every over-long line to fit the width, keeping the current continuation style and leaving what the code does untouched.

In this file the overflowing lines are the `DrawTextItem` call in `SurfaceBitmaps::DrawTexts`, the `DrawGrid` call in `DrawGuidesAndGrid`, and the signature of `DrawDiscOutline`. Each has a line past the width we want. The same pattern shows up elsewhere: the `DrawDiscOutline` declaration in its header, `DrawBorders`, `MilsToDevice` in `RenderSurfaceImage`, `EllipseOutline`, `DrawPicture`, `DrawItemBackground`, several `ViewGeometry` methods, and the render tests. It is probably simplest to lower the column limit in the project's formatter config and reformat, rather than hand-wrap lines and risk the next format run undoing it. I still need to check where that config lives.

The wrapping follows what the formatter already does. A signature moves its last parameters onto a line aligned under the open parenthesis. A call whose arguments no longer fit either moves its last arguments onto a line aligned under the open parenthesis, or breaks after the open parenthesis with the arguments on indented lines. A long initializer breaks after the `=`. Nothing is reordered, renamed or changed in meaning, so the compiled code should be identical. The header declaration of `DrawDiscOutline` must be wrapped the same way as its definition. No test needs new assertions, since behaviour does not change. The existing render and geometry tests should pass as they are, and a format check at the new width should report no changes.